In the results window, deleting many records or importing a large file can freeze the window for a noticeable time with nothing on screen. For an import, the progress only appears after the file has been read to find its encoding. For a delete, the progress appears but may not be drawn before the work starts. After either one finishes, the progress closes and then the list is re-read, which at a million rows leaves another silent pause. The operator should see the progress from the click until the refreshed list is ready. Otherwise the program looks hung.

Today `deleteData` gathers `chosen.testIDs()` before it builds the progress dialog, and sizes the dialog by that list's length. It then calls `startProgress` and goes straight into `ResultTable::removeEach`. `startProgress` shows the dialog and sets its value to 0, but a freshly shown window is only painted once the window system has mapped it. So the first stretch of work, including collecting the IDs, can run with no visible sign. `dataImport` is worse: `importEncoding` reads the file to find its encoding before any progress exists. In both functions, `progress.close()` comes before `searchDataWhole()`, so the list reload runs bare.

My plan is to use the new helper in the progress module that waits briefly for the dialog to be exposed and then repaints it, called `drawProgressNow`. It processes events excluding user input, socket notifiers and timers, and stops after 100 ms at most. That lets the dialog be drawn without the operator clicking into a half-done operation. In `deleteData` I start the progress with `chosen.count()` as the total and draw it before calling `testIDs()`, so collecting the IDs is covered too. `removeEach` still passes its own total to `stepProgress`, so the bar's range follows the real list. In `dataImport` I move the dialog's creation to just after the file opens, start it with total 0 (a busy indicator), and draw it before `importEncoding`. In both functions I move `progress.close()` after `searchDataWhole()`.

There are edge cases. `importEncoding` may ask the operator to pick an encoding while the progress is showing, so that dialog now appears over an open progress. This needs a look to confirm its modality still works. If no valid encoding comes back, the early return destroys the stack-local progress, which closes it. A cancel during delete still reaches the reload, and now does so under the progress.

Separately, the widget mapper in this window gets a `MappedFieldDelegate`, the same one the food editor now uses. This probably keeps mapped fields, such as decimal values, written and read consistently. Tests should pin down that the dialog is exposed before `importEncoding` or `testIDs` runs, that it stays visible until `searchDataWhole` returns, and that `drawProgressNow` returns within roughly its bound when the window never maps.